Names are not always shown as they were typed. A profile called something like "%n%b%1" is drawn with its "%n", "%b" or "%1" applied as markup: a line break, bold text, or a parameter slot. This happens in the main menu greeting, the profile list, the high-score table and the notices that quote a name, such as the delete confirmation. A documents folder whose name contains such codes breaks the same way in the level manager's folder path. Every one of these places should draw the name character for character, because players choose these names and expect to see them exactly as written.

Today a screen draws a name by passing it as a parameter to the ordinary text renderer. `CControllerScreen::AddText` and `AddLine` go through `renderTextBox`. `AddTextButton` renders its base and hover images the same way. `CControllerMessage::createSprites` hands its title and body parameters to `drawTextOnImage`. Those paths evidently parse markup in the substituted text as well as in the string table entry. That is probably because the parameter is spliced in before the codes are read. So a "%n" in a profile name ends up as a line break.

I don't want to escape names at every call site. That would spread knowledge of the markup syntax into every screen, and any missed site would bring the bug back. A rendering path that takes the string table entry as markup but the one text parameter verbatim keeps the rule in one place. That path is `renderPlainTextBox` for sprites and `drawPlainTextOnImage` for the message parchment.

On the screen base class, a new `AddPlainText` will take a string id and a plain text. `AddLine` will route through it, and `AddTextButton` will render both its images plainly. The shared sprite-registration tail moves into `AddTextSprite` so the two entry points don't duplicate it. The message controller switches both title and body to the plain drawer, since its parameters are always names or plain texts. I still need to check that the greeting, the profile rows and the scoreboard lines actually reach these helpers and don't call `AddText` with a parameter vector directly. Any that do must move over.

The tests should pin down every place a user-chosen name surfaces.
- For the profile, I create it under "%n%b%1" and record a finished level. This is needed because the greeting only appears when `CControllerMain::HasPlayed` is true, and the scoreboard only lists profiles with results.
- I then compare pixels at the known positions: the greeting text at (200, 100) from string 6010, the profile row button's base sprite showing "> name <" in `STRING_LINK`, and the first high-score line at (140, 200) showing "1. " and the name.
- For the notice, I open a message with body 6047 and the name. I rebuild the expected parchment with `drawPlainTextOnImage` at `BODY_Y` and compare only the body rectangle.
- For the level manager, I point `XDG_DOCUMENTS_DIR` at a folder named with the codes and call `InitUserDirectories`. I then walk `BreakPath(folder, PATH_LINE_LENGTH)`, expecting one line at x 445 starting at y 146, every 22 pixels.

The expected image in each case is produced by the plain renderer itself, at the sprite's own size. Because of that, the test proves only that the screens use the plain path. It does not prove that the plain path really ignores markup. That is a weakness worth keeping in mind, and it would be better covered by a direct renderer test. A failed size match should stop the comparison before reading pixels. Trimmed or clipped surfaces should also agree, since both sides render at the shown width and height.

Edge cases include the hover image of a text button, which must be plain too even though the test only checks the base sprite. Another is the message title parameter, which is handled the same way as the body. Text that is meant to carry markup, such as string table entries with their own codes, must still render with formatting. Only the parameter is taken literally.